The end-to-end tests assume the system's ANSI code page is Korean. Their helpers convert window text, list items and folder paths through CP_ACP. On an English or Japanese locale the stub's Korean texts therefore come out garbled. Names beyond code page 949 (French, Chinese, emoji) cannot be read back at all. The tests should give the same results whatever the system locale and should check that such names survive intact.

Today the test helper Narrow turns the UTF-16 text it fetches from the stub's windows into a 2048-byte buffer through WideCharToMultiByte with CP_ACP. SetFolder goes the other way with MultiByteToWideChar on CP_ACP. The expected strings in the tests are Korean in code page 949, so these comparisons only hold when the ANSI code page happens to be 949. I want the tests to run under other locales too. The fix is to convert with code page 949 explicitly. The driver is gaining Wide949 and Narrow949 for that, so Narrow simply delegates to Narrow949 and SetFolder sends Wide949(text) in WM_SETTEXT. Patching each call site's CP_ACP by hand would only spread the same conversion around. Using the driver helpers keeps one definition shared by window text, process start and file access.

Narrowing to 949 is still lossy for café, Chinese or emoji names, because they come back as approximations. The builder test now expects those names to be listed by the stub under their own names, so Sfx needs a WideItems that reads LB_GETTEXT with SendMessageW and keeps raw wstrings. The test can then compare the exact UTF-16 names, including a surrogate pair. The existing narrow Items stays for the Korean checks.